The music-list double-click test builds and sends its own mouse event, much as several other UI test files each carry their own copies of click, double-click and key helpers. The copies have drifted apart. This test should drive the list through the same shared input helpers the grid tests use, so user input is simulated consistently in one place.

Today MouseDoubleClickOnARowPlaysIt builds a single QMouseEvent of type MouseButtonDblClick, using the centre of row 1's visual rect. It sends that event to the view's viewport through QApplication::sendEvent, which needs QApplication and QMouseEvent includes. The grid and timetable tests carry near-identical hand-written press/release helpers. The grid test's DoubleClick sends press, release, double-click, release, which is closer to what the window system delivers than the lone double-click sent here. That code is moving into a shared GridInput support header, so I'll call its DoubleClick with the viewport and the same point and drop the now-unused Qt includes.

One edge case: the fuller press/release sequence also moves the current item before the double-click. The test should still assert only that musicIndex becomes 2 within WaitUntil and that expectPlaying(2) holds. I'm also including support/Wait.h. WaitUntil was probably reached transitively before, so I should check that it now resolves from there.